A text field used as a record inside a button always draws the text it was defined with. If that field is bound to a variable and a script sets the variable on the clip holding the button, the button still shows the default text. Movies that use buttons as labels with dynamic text (scores, captions, menu items) then render wrongly. The field inside the button should show the variable's current value once it is set, and keep its defined text until then.

Right now DrawButton takes only the button, a state byte and the draw state. For each record shown in that state it calls DrawCharacter with a null object. A text field record therefore always goes through text_.DrawField with the dictionary's EditText, so nothing a script does can reach it. Plain text fields are different: they get a script-updated copy through DisplayObject::Field, which SyncTextFields keeps up to date. Button records have no DisplayObject of their own, though, so that path does not apply to them.

My plan is to keep the updated fields on the button's own DisplayObject, in a map from record depth to EditText, filled during SyncTextFields by reading each bound field's variable in the scope of the timeline that holds the button. An undefined variable leaves the record as defined. A value equal to what is already stored skips the rebuild. DrawButton then needs the DisplayObject rather than the state byte, so both the declaration and the call site change. The state still defaults to Up when there is no object. A record with an entry in the map draws that field with the same Inside transform and colors. Everything else draws as before. The test places a button whose field is bound to `v` inside a sprite, then sets `v` on that sprite. It checks that "A" stays one glyph wide and that "AAA" widens to three squares.